When someone hand-edits the reminders file and leaves lines that fall on no real day, the reminders dialog should not offer them as rows or count them among future events. Applying changes to the valid rows around them must keep those odd lines exactly as written, in place, so the user's data is never lost.

The dialog loads stored event lines and shows each as a row like "2026/05/20 - A". It shows the number of upcoming events in lblFutureEvents. Checking a row, setting txtDays and pressing OK rewrites only that row's line; with 2 days, "21/05/2026000000=B" becomes "21/05/2026020000=B". A line whose date fields resolve to no day of any kind, such as "01/12/4092010000=Bad week head" or "01/12/9298000000=Ordinal 9", has no sensible row. Listing it, counting it, or dropping or normalising it on write-back would each be wrong. I want the loader to skip such lines for display and counting while still holding them in the line store. Silently cleaning them out might look tidier, but it destroys what the user wrote.

The subtle part is indexing. Once lines are skipped, list row 1 (B) is the fourth line in the file, so row-to-line mapping must go through the kept lines, not through list positions. The test should place an odd line first and another between valid ones. It checks that exactly two rows appear, the count reads "2", and the rows are in order. It then applies a change to row 1 and confirms the file comes back as the three untouched lines verbatim, followed by the rewritten B line.